The project's BACnet type is misread when ParGen.xml begins with a comment or an XML declaration. In that case it comes out as 0 instead of the value in the file. Other parts of the application read the same file correctly. The type lookup should agree with them, so that a valid file gives the same BACnet type everywhere.

Right now parGenBACnetTypeText checks that the file exists, loads it into a platform::XmlDocument, and takes doc.firstNode() as the root. It returns nothing unless that first node is an element. A leading comment or an XML declaration is the first node, so a well-formed ParGen.xml with a comment or declaration in front yields no BACnet_Type, and the project's type becomes 0. The cause is this private, simplified way of finding the root, not the file.

I'd rather not teach this function to skip non-element nodes. That would create a second opinion of what ParGen.xml looks like. parameters::ParGenFile already reads the file for its other users, so I load through it and treat anything other than Status::Loaded as no value. That covers a missing file, a missing root and a damaged file. keyText then covers a missing key. The existence check and the XML includes can go. The test table should expect 1 for the comment-first case and 2 for a declaration-first file. The not-well-formed and missing-key cases should stay at 0.